A disc-at-once NRG image whose tracks carry an ISRC comes out with broken track geometry: those tracks lose their sector size. The reader should take each DAOX track's sector size correctly whether or not the writer stored an ISRC, so such images give the same tracks and sizes as images without one.

Today each DAOX entry's sector size is read as a big-endian 32-bit value at offset 10. The entry actually starts with a 12-byte ISRC, followed by a 16-bit sector size at offset 12, then the mode at 14. Without an ISRC, bytes 10 and 11 are NUL, so the 32-bit read happens to give the right number, which is probably why nobody noticed. With an ISRC, its last two characters land in the high half. The value then exceeds kMaxRawSectorSize, SectorSize drops to 0, and the audio sub-channel handling that depends on it is skipped. I will read 16 bits at offset 12 and keep the existing bounds check. The mode at 14 and the index 1 and end offsets at 26 and 34 are already placed correctly. I will also correct the layout description in the header comment.

The test helper that builds DAOX entries has to follow the real layout: an optional ISRC padded with NULs to 12 bytes, then a 2-byte sector size. The damaged-chunk test builds one entry with a sector size that does not fit in 16 bits. It needs a 16-bit value that is still over the limit. 4096 is probably enough, but I should check it against kMaxRawSectorSize. A new test should run several ISRCs, including an empty one, and pin that the second track keeps a SectorSize of 2352, StartSector 1 and Size 2352, with nothing passed over.